Once the program is ending, whether the operator answered "Áno" to exit or a power-failure shutdown has begun, the spectrum export still asks for a file name. It should not. Nothing new should start. Panel 1 should say why, and the target file should stay untouched.

Today the checks for a program that is ending (ShutdownBegun, ProgramEndBegun, ProgramEndRefusal) sit with the power-supervision code, and each caller has to combine the check with showing the refusal by itself. Apparently the spectrum export never did this, so ExportSpectrum still opens its save dialog after ExitConfirmed is set. I'm moving these checks into program_end and adding RefusedAsProgramEnds, with an overload that takes a MethodWindow. The helper does the check and shows the reason through ShowRefusal in one call, so each entry point needs just a single guard and can't get the wording wrong. Other places likely need the same guard too: method-window tool keys, dish cell editing, the repetition review, and menu dialogs. Every caller of ProgramEndRefusal needs to be checked.

The test extends the existing export case. With ExitConfirmed set, ExportSpectrum returns false, the count of dialog calls does not change, panel 1 reads "Program sa ukončuje, nič nové sa už nespustí.", and the existing file still holds "old".